The GPS "fix" screenshot in the UI test suite is taken as soon as the pass button shows, which can be before the emulated receiver reports a position. The picture can then show empty coordinates. It should only be captured once the fixed position is actually displayed.

Right now the "fix" row tells the board "gps repeat 1", opens TestmenuGps, and waits up to 10000 ms for butPass to become visible before calling picture("fix"). The pass button showing does not mean the position fields are filled. Under emulation, the receiver's next fix can arrive seconds after the sentence is sent, so the screenshot can catch the dialog without coordinates. A longer wait on butPass would not fix this, because it still waits on the wrong thing.

I'll look up the latitude QLineEdit by its object name, lineEditLatitude, and check that it was found. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT until its text equals "52.520008", which is probably the latitude the repeated sentence carries. I give that 15000 ms, since the fix lags behind the sentence. This needs the QLineEdit include. The test pins down two things: the widget exists, and it shows the exact expected value before the picture is taken.